The curve state in Etat, meaning the per-regime segment starts, current points, slopes and signs, is reset in two places with the same six lines. One copy is in begin() and one is in DrawPoints(). Keeping them in step by hand invites drift: a field added to one and forgotten in the other would leave stale curve state between lines. The reset should live in one place. Drawing output must stay exactly the same.

Right now begin() works out lines_ and returns 0 early when there are no lines or no states. Otherwise it assigns nStates entries of zero to segX_, segY_, curX_, curY_, slope_ (0.0) and sign_, then computes the span the lines read, clamped at stop. DrawPoints() repeats the same six assignments right after it builds its RecordReader. These are identical copies of one meaning, "nothing drawn yet for any regime". I'll move them into a private member, clearCurves(), and declare it next to openLine, point and curve in the header. Both sites will call it. I prefer a member function over a free helper because it touches six members and depends on nStates. A constructor-time reset wouldn't work, since begin() and every DrawPoints() call need a fresh state.

Order matters at the edges. In begin(), the call goes after the early return, so an empty run still leaves the vectors alone as it does today. The call also stays ahead of the span computation, even though that computation doesn't read the vectors. In DrawPoints() it stays before the loop that reads through the reader. nStates has to be the same value at both call sites; I'm assuming it's the member already in use, but that's worth a check. A test should draw several lines in a row and compare the image with earlier output. It should also pin that begin() still returns 0 and the same span for the clamped last line.